A card photographed at an angle is scored differently in the review than on the command line. The command line measures the face's black as an ellipse and scores every shot on the face rectified from it. The review ignores the tilt. If the face is chosen only after the shots are found, the review does not find the black at all and reports "no point of aim". The same picture with the same face and resolution should get the same scores and positions in both front ends. The review should also say when a photo was rectified and by how much.

Today `LookForBlack` looks for the point of aim only as a circle, through `shots::FindAim`. When that fails it sets the warning "no point of aim: " plus the reason. The fallback for a tilted photo sits inside `AnalysePicture`'s else branch. It runs `shots::FindFaces` for the one face at the known scale. If that search returns a single bull with a positive minor axis, it takes that bull's centre and writes the tilt straight into `result.faceMeasure` with `MeasureTilt`. So only a caller that goes through `AnalysePicture` ever measures an ellipse. The review's aim job, run when a face is chosen after the shots, probably calls `LookForBlack` and then `Rescore`. That path never reaches the fallback, which explains the "no point of aim" warning. Even when the first job does measure the tilt, the job output has no slot for the face measure, so the review document never receives the stretch that rectification depends on.

I want the tilted search to be part of looking for the black. Then every caller of `LookForBlack` gets it. The fallback moves into `LookForBlack` after the circle search fails, and the reason's warning is set only if the ellipse search fails as well. `LookForBlack` has no result to write into, so the black search has to carry what it measured. `BlackSearch` gets an optional ellipse, the `AimFit`. In `AnalysePicture`'s faces branch, the front bull is stored there too whenever its minor axis is positive.

The tilt is then applied in `Rescore`, the one place every front end passes through with the black it has settled on. I could instead patch the review job to repeat the fallback, but that would keep two copies of the same search that could drift apart. I could also keep writing `faceMeasure` from `AnalysePicture`, but that would leave the aim job out. In `Rescore`, an ellipse creates the face measure if needed and sets `blacks` to at least 1. I use the maximum so a sheet's count is not lowered. `MeasureTilt` then fills in the tilt from the ellipse.

A black found round should clear any tilt measured earlier, for example after the face changes. So `MeasureTilt` is given an empty fit and now resets the tilt, axis and residual to zero and the stretch to 1 when the minor axis is not positive. Before, it simply returned. When an aim is given, or the black is not found, there is no centre, and the earlier tilt is left alone. The reset does not touch `centreX`/`centreY`, which should be harmless once the stretch is 1. `MeasureTilt` moves above `Rectified` to sit with the other measuring helpers. A `FindFaces` result with more than one bull is still not treated as a tilted single face.

Elsewhere, `JobOutput` needs a `faceMeasure` that `RunJob` fills and `ReviewDocument::Apply` copies into its result. The review's stat lines can show a "Photographed" line with the tilt in degrees whenever the stretch is not 1. The header that defines `BlackSearch` now needs `shots/aim.h` included.

The test should use a generated card tilted 30 degrees at 150 dpi with a few shots. The command line must report a tilt near 30. The review's exported JSON must match the command line's key for key when the face is set before the job runs. When the shots are found bare and the face is chosen afterward, the aim rework must end with no problem and the same total. Each shot must have the same score and an `x_mm` within a tight tolerance.